XmlDocument owns its TXmlNode through a raw pointer. It allocates the node with new in both constructors and deletes it by hand in the destructor. This is one of several raw-owning members being cleaned up. The document's ownership of its node should be automatic and exception-safe, with behaviour unchanged.

Both XmlDocument constructors currently allocate the root node with new TXmlNode() in the initializer list. The header declares node as a raw TXmlNode* defaulting to nullptr, and the destructor exists only to delete it. If anything in the file-loading constructor throws after the node is created, the destructor never runs and the node leaks. Nothing stops accidental copying either, and a copy would double-delete. I want the member to be a std::unique_ptr<TXmlNode>, built with std::make_unique, and the destructor defaulted.

The header needs <memory>. The class now becomes non-copyable, so any copying would fail to compile, and that is the intent. Calls such as node->ResetChildren() keep working through operator->. Any spot that hands the raw node to another function probably needs .get(), and I still need to check that. The destructor stays out of line in the .cpp, which is probably where TXmlNode is complete. A test should load, parse and destroy a document and see no leak under a sanitizer, plus check that the encrypted and plain paths behave as before.